The scheme designer can't be shown to work from the keyboard alone, and the desktop-keys screen tests don't cover it. A user should be able to open the designer and reach a layer in the tree using only keys. From there they should be able to bring up the layer's menu, choose to add a new feature class, enter its Chinese name through the input method and its code, confirm, and save with the dialog's accelerator. The saved scheme file should then contain the new class. Keyboard-only users need this to work, and a screen test should prove it and keep proving it.

The desktop-keys screen test file covers a few desktop behaviours today. F4 and Alt+Down open a combo's list. A focused multiple-selection list draws its caret. A Yes/No message box ignores Escape. Its Press helper sends a key to the focused widget, or to the active popup's focus widget if there is one, and asserts that such a target exists. Nothing in it touches CSchemaDesignDlg. So nothing checks that the designer can be driven without a mouse, even though its tree, context menu and class-info dialog each have their own focus handling.

I'll add a test that writes a small scheme with one theme, 水系, holding class 5 河流, using the sdtest fixture helpers into a TempDir. It then opens the dialog with InitData and drives it from a screentest::When callback once the mirror of dlg.m_hWnd shows up. First it checks that the tree has initial focus. Home selects the root. Then a run of Right presses expands and descends root → scheme → layer. I plan five Right presses, since the root and the scheme each take one press to expand and one to step inside, and the layer takes one more to expand. After that the selected item's text should be 水系, and I assert that before going on.

For the layer's menu I press Shift+F10 rather than synthesising a right-click, because opening it by key is the point of the test. A nested When waits for a QMenu. It moves Down until the active action's text is 新建地物类, capped at 20 steps so a missing entry can't loop forever, and then presses Return. Another When waits for the 地物信息 window. The Chinese name can't come from keyClicks, because a desktop types it through an input method. So I send a QInputMethodEvent with a commit string of 桥梁 to the focused widget, Tab to the code field, type 7, and press Return. The When callbacks are registered before the key that opens each window, which is the pattern the other tests in this file use.

One issue comes from the offscreen platform. When the class dialog closes, nothing hands activation back to the designer, so focusWidget may be null and Press would fail. A desktop window manager does this for the user, so I call top->activateWindow() only when there is no active window, and I say so in a comment. Then Alt+O presses 保存结束. A failing Press should show which key lost its target, so the Press assertion will print the key. That small change also helps the tests already in the file.

Two outcomes need pinning down. DoModal must return IDOK. DumpFile of the scheme must contain "7 桥梁", and the dump goes into the failure message so a mismatch can be read straight off. The test also checks that the tree's selected item contains 桥梁 after the add. That confirms the new class shows up in the tree as well as in the file. I'll save screenshots of the menu, the info dialog and the updated tree so a reviewer can see the keyboard path.

The new includes are QInputMethodEvent, QMenu, the TempDir support, the designer header, its test fixture and the scheme templates resource, which is probably where the dialog's control IDs such as IDC_SD_TREE come from. I'll also widen the file's opening comment to mention the scheme designer. I should still check that afxtest::FocusId and the sdtest helpers exist with the signatures I'm assuming.